When a run uses several lanes, the extra lanes' database links are opened only after the parallel run has started setting up. If the server refuses another link partway through, the run carries on in the parallel machinery even when only the first lane is left, and the refusal note goes into the lanes' log rather than the run's own log. All of a run's links should be logged in before any table is read. A run left with a single lane should take the ordinary one-lane path, and the reported lane count should match the lanes actually opened.

Today `runOnLanes` receives the first lane plus a wanted count and opens the rest itself. First it builds the job list and the `JobQueue` and diverts the monitors to the `LaneLog`. Then, for each number from 1 up to the count, it makes a `LaneWork` and builds a `Lane` inside it that talks through that work's channel. If `db::refusesAnotherLink` matches the `SqlError`, it writes a `runLine` into the lanes' log saying how many lanes remain and stops opening more. Any other error is rethrown. At the end it sets `result.lanes` from the size of `work`.

That ordering causes the trouble. Logins happen only after the run's setup has begun, so the run learns how many links it really has too late. And because the caller has already chosen `runOnLanes` on the strength of the wanted count, a refusal on the second link still leaves a one-lane run going through queue, threads and `LaneLog`. That run should be using the plain sequential loop the caller already has.

So I'm moving the opening of extra lanes out into its own function, `moreLanes`, which the caller runs before anything else. It builds lanes 1 to n-1 from the first one and returns them as owned pointers. On a refusal it logs straight through the `RunObserver`, because no `LaneLog` exists yet, and counts the first lane in the "segue com" number. The caller puts the first lane and the extra ones into one list of `Lane*`, sets `result.lanes` from that list, and only calls `runOnLanes` when there is more than one. `runOnLanes` shrinks to taking that list: it no longer needs `regional`, the wanted count, or an owning `own` field in `LaneWork`, which now just holds a non-null `Lane*` given in its constructor. One option the code suggests is keeping the opening inside `runOnLanes` but doing it earlier. That would still leave the choice between sequential and parallel to a function that has already been picked, so I'm not taking it.

Ownership changes here and needs care. Extra lanes now live in the caller and outlive `runOnLanes`, and each one is pointed at its `LaneWork` channel while it runs. So the `Diverted` guard must send every lane back to the observer, not just the first, or a lane would keep a channel into a log that has already been destroyed. `diverted` is declared before `work`, so the threads are joined and the channels destroyed before the guard runs. The lanes are built with the observer as their sink and switched over to their channels only inside `runOnLanes`. That means any line a lane writes during login goes to the run's log.

Other edge cases. When `jobs == 1`, wanted is 1 and `moreLanes` loops zero times, so nothing changes. A refusal on the very first extra lane produces the singular "via" message and then the sequential path. Errors that are not refusals still propagate, and the lanes already opened are released as the vector unwinds. I still need to check that the caller's `shared` options and `observer` are the same ones `run.options` and `run.observer` pointed at, and that nothing else called the old `runOnLanes` signature.

A test should use a server that refuses after k links. It should check that `result.lanes` equals the number opened, that the refusal line reaches the observer with the right count and wording, and that all logins happen before any table work starts. When k is 1 it should confirm the sequential path runs. It should also check that after a parallel run every lane reports through the observer again.